Kept pieces and jack tag steps are drawn into a per-thread scratch image that must reach from the image's corner to the far corner of whatever is drawn. That image is never shrunk, so a small piece or tag far from the origin of a large panel leaves every drawing thread holding an image the size of that reach, for good. I want each piece or tag step drawn with memory only for its own area. Its pixels must stay exactly what drawing it in place in the whole image gives, at every zoom, with nothing spilling outside its area.

Today drawAtLanding draws into the image that scratchOfThisThread keeps per thread. When that image is smaller than the area's right and bottom edges it is replaced by one grown to at least that size, made uncleared. Only the area's pixels are zeroed, the drawing is clipped to the area and given the landing's transform, and copyOfArea copies the area out. The jack tags in the cable overlay work the same way through tagScratch: the box is cleared, clipped to the reach from the corner, scaled, and copied out step by step. Both scratch images only grow, and their size follows how far a piece lies from the origin rather than how big it is.

The scratch exists because of the rounding problem the comments describe. The renderer lays outlines on the pixel grid from the coordinates as it computes them. A piece drawn through a transform moved by whole pixels into a small image can therefore get different edge pixels; the tag comment notes up to 15/255 at zoom 0.576. So I cannot just translate by minus the area's origin. Using getClippedImage over a full-size image would still allocate the full reach, and shrinking the scratch after use would only move the cost into an allocation each time.

Instead I give the renderer an image that claims to reach from the origin to the area's far corner but only has pixels for the area. A small ImagePixelData subclass wraps a plain area-sized image and its origin. It reports the full width and height, and creates a LowLevelGraphicsSoftwareRenderer on itself. In initialiseBitmapData it points the bitmap at where (x, y) would fall relative to the area's pixels, with the same strides and format. A point above or left of the area gives a negative offset, so the pointer lies before the buffer. I compute that through intptr_t rather than pointer arithmetic, and adjust size by the offset. The clip, reduced to the area, keeps every real read and write inside the area's pixels. clone copies the pixels, createType says software, and writable access sends the data-change message. The new function drawnWithin builds the cleared area-sized image, draws through the wrapper with the clip and transform, and returns the area-sized pixels.

For edge cases, an empty area, or one with a negative x or y, returns the blank image without drawing, since the wrapper cannot stand for pixels before the origin. The returned image is at least 1 by 1, matching the old copyOfArea. Because each call makes its own cleared image, there is no thread_local state left, and the memset clearing goes away too.

Both users then change. drawAtLanding becomes a thin call to drawnWithin with the landing's transform, and loses its scratch parameter. drawTinted and the callers in tintedPiece and drawKeptPiece follow. In the overlay, tagScratch goes, and each step becomes a drawnWithin call with the scale transform. copyOfArea is dropped from the header in favour of drawnWithin, with the rounding explanation moved into its comment. Any remaining callers of copyOfArea elsewhere still need a look.

A test should pin down the pixel identity directly. Draw each jack tag step into an image reaching to the box's far corner, and compare it with drawnWithin over the box. Cover scales including 0.576 and fractional ones, a centre near the corner and one far out, both tag kinds, and two alphas. Require the bounds to equal the box at zero origin, zero differing pixels, nothing drawn outside the box, and some pixels drawn.